Number fields refuse exponent notation: typing "1e3" or "1.5e1" gets nowhere, in both decimal and whole-number fields. Letters are also dropped silently as they are typed, so "4x2" turns into 42 and that value is taken, which the user never wrote. Exponents should work: a decimal field takes "1e3", and a whole-number field takes any exponent text whose value is whole and fits its range. A text containing a character no number has should stay exactly as typed, so the edit is refused as a whole and the value from before the edit returns.

Today ScanNumber walks the trimmed text and sorts each character. It accepts ASCII or locale digits, a minus or plus only at position 0, and one decimal separator, which is turned away when the caller passes whole. A group separator, comma or space marks the text as not one number, which gives Intermediate. Anything else, including 'e' and every other letter, returns Invalid with an empty string. A validator that answers Invalid makes the line edit drop the keystroke. That is why "4x2" becomes "42" and gets sent, and why no exponent can ever be typed.

I want a letter or other stray character to count as not one number, which gives Intermediate, and to keep it in the text. The text then stays as the user typed it. The edit cannot end on it, and the edit side restores the value from before the edit. Alongside this I add real exponent support. IsExponent recognises 'e', 'E' and the locale's exponential character in both cases. A sign is allowed first and directly after the exponent letter, which the sign_allowed flag tracks. A decimal separator is allowed only before the exponent. An exponent with no mantissa digits, a second exponent, or an exponent with no digits of its own leaves the text Intermediate, so "1e" and "1e-" are states the user can pass through while typing. The plus sign now goes into plain as well, because it matters after 'e'. Scan reports whether an exponent appeared.

I drop the whole parameter rather than keep it. A whole-number field has to let "1.5e1" through the scan, so it can only judge the decimal separator after scanning. ReadWholeNumber therefore does two things. With an exponent it reads the value as a double and accepts it only if the value is integral and its magnitude is below 2^63. Without an exponent, a decimal separator still leaves the text Intermediate, as before. Plain integers keep going through toLongLong and not toDouble, so large values above 2^53 stay exact.

In ReadNumber, the rule that refuses more fraction digits than the field shows must skip texts with an exponent. The exponent can shift those digits, so "1.2345e2" is a legitimate text even when two decimals are shown. Without an exponent the refusal stays as it is.

The edit widgets need a look too. IntEdit used to treat any non-Acceptable text other than an empty one or a lone sign as refused. It now keeps letters in its text, so it should decide by reading the text rather than by what the validator accepted. It should also read with its own locale, including the locale of the non-negative edit's own validator when that locale changes. The double fields' edit logic probably needs the same check.

Tests should pin down the following. In an integer field, "1e3" gives 1000, "1.5e1" gives 15 and "-1e3" gives -1000. Texts such as "1.25e0", "1e-3", "1e19", "e3", "1e", "1e-" and "1e3e2" are never taken. "4x2" stays "4x2" and ends with the earlier value restored. Arabic-Indic digits in an ar_EG edit read as a number. The existing per-locale cases should hold whether the edit ends with Return, Tab or a click elsewhere.